The date-fitting test measures the horizontal ink of a rendered date with a hand-written loop over every pixel. That loop is slow and takes more room than it should. I want the same measurement, from the leftmost to the rightmost non-white column, done more compactly with Qt's own image tools.

In `dateFitsItsPanel`, the `inkSpan` lambda walks every pixel through `QImage::pixel`. It tracks the first and last column whose pixel is not `qRgb(255, 255, 255)` and returns `last - first + 1`. That is a nested per-pixel loop, run for each rendered date, in a test already full of setup. Qt can build a one-bit mask from a colour and turn a `QBitmap` into a `QRegion`, whose bounding rectangle gives the width directly. So I'll use `createMaskFromColor` against white, wrap the result in `QBitmap::fromImage`, and take `QRegion(...).boundingRect().width()`. This needs `QBitmap` and `QRegion` included.

The point I must check is mask polarity. `QRegion` covers the set pixels of the bitmap. Depending on `MaskInColor` versus `MaskOutColor`, those set pixels are either the white background or the ink. Only the ink gives the right span, so I need to confirm which mode yields it before trusting the number. The result also changes for an image with no ink at all: the old loop returned a negative value, while an empty region gives width 0. Since the test compares a span against the panel size, it should still pass or fail the same way for real dates. A quick check that a known glyph gives a span narrower than the full image would catch a wrong polarity.